The MFC-style CWnd wrapper cannot ask a dialog which control follows another one in the tab order. Dialog code that moves focus or walks controls needs this. Add that query to CWnd, and have the framework test confirm it gives the expected neighbour.

CWnd already wraps GetDlgItem and GetOwner by passing the handle to the Win32 call and mapping the result back through FromHandle. A tab-order query fits the same pattern. I'll make it a thin wrapper over ::GetNextDlgTabItem that takes a CWnd* and a previous flag defaulting to FALSE. A null control has to reach the API as a null handle rather than be dereferenced. The result goes through FromHandle like its siblings. I'm probably relying on FromHandle to deal with a null HWND, and that still needs a check.

For the test, OptionsDialog in the framework test can record, in OnInitDialog, the ID of the control after kNumberText, and only if one is found. The existing OK test then checks that it equals kRadioA. That ties the expectation to the dialog template's order, so I should confirm in the template that kRadioA really comes next and is a tab stop. Reading it in OnInitDialog means the controls already exist.